Reading a data argument with missing entries takes three separate host calls today. Each caller counts samples, builds the missing-entry mask from either the 'Mask' option or the NaNs, and then reads codes. This is easy to get subtly different between MEX entry points. Callers should get the codes, with missing entries already marked, from one step.

Right now the header declares ReadMissing. It takes the data, the optional mask, the mask's name, the dimension and a sample count that the caller must already have from ReadSampleCount. It returns a HiddenMask, which the caller then passes to ReadCodes. So the statistics MEX function makes three calls and repeats the "argument 2 (data)" name and model.dimension. The caller owns the sequencing, and the NaN branch depends on the caller having validated the shape first. I want one declaration that takes the data, its name, the mask and the model and returns a CodeMatrix. Missing entries come back as kMissingCode, and every other entry must be a valid code.

The sample count then lives in the result, so callers read codes.numSamples instead of keeping their own n. Because the helper is always used for the 'Mask' option, I fix that name inside it rather than passing it through. Every caller of ReadMissing needs to move over; the statistics entry point is one, and any others still need a look. Tests should pin down two cases. With a mask given, mask zeros become missing even where the data holds NaN. Without a mask, NaNs become missing and invalid non-NaN values are still rejected.